The channel-contour benchmarks run with the default allocator behaviour, but the real application configures memory reuse of freed blocks at startup. As a result the timings do not reflect how the program actually allocates. The benchmark binary should start under the same allocator setup as the program, so its numbers are representative.

The benchmark's main currently starts by setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds its Qt arguments and runs the registered benchmarks, such as BM_ChannelContour_Engine and BM_ChannelContour_Window. It never touches the allocator. The application itself probably calls mem_KeepFreedBlocks from core/MemoryReuse.h early at startup. Without that call, allocation-heavy code like the milling engine and the window path is measured under a different memory policy, and the timings can diverge from what users see.

I'll include core/MemoryReuse.h and call mem_KeepFreedBlocks as the very first statement of main, before any Qt or benchmark setup, so every later allocation is covered. I'll note in a comment that this mirrors the program's own startup. I still need to confirm that the function is safe to call once before QApplication exists, and that the build already links the module that provides it. No test change follows from this; the effect shows only in the benchmark numbers.